The migration suite has no test for one failure. A stopped sanity check from an older tool may leave a legacy journal file in the archive's `.sanity_check/backup/<id>` working folder, and that file may not be movable back. Migration should then stop before it moves anything. It should fail with error code 5, log "Prepare failed, Failed to backup legacy database!", and write "Migration Terminated" in the report. The archive must stay exactly as it was and no patient rows may be imported. This matters because half-migrating an archive that is missing a journal file would lose patient data without anyone noticing.

Right now the `MigrationTest` fixture builds the fake server backup program inside its own `SetUp`. It writes a shell script under `Lumaro` that records its arguments to `backup_args.txt` and writes a success result, then writes `registry.reg` so the registry points at it. It keeps the result path in a `result_file_` member. The upgrade suite's `CheckPutsBackWhatAnOlderCheckLeftOut` test and its comment show that a sanity check puts back journal files an older check left in its working folder. Nothing yet covers the case where that put-back fails partway into a migration.

Before adding that test, I want the backup-tool setup out of this one fixture. The base `UpgradeTest` is gaining a helper that takes the script body and does the rest: it records arguments, makes the script executable and writes the registry entry. It also gains an accessor for the result file path. `SetUp` then shrinks to one call that passes the success `printf` aimed at `BackupResultFile()`, and `result_file_` goes away. I prefer this to copying the script text, because later tests will want other bodies, such as a failing backup, and the registry wiring should live in one place.

For the new test, I build a three-generation archive and create the leftover folder under `.sanity_check/backup`. I move `.trq_data/jrndir/b.jrn` into it and mark the moved file immutable with the new `SetImmutable`. That makes the file impossible to rename back, even for root. The flag depends on the file system and the process's rights, so the helper returns false when it can't set it, and the test skips with `GTEST_SKIP` rather than reporting a false failure. I take the manifest after the move, so "unchanged" means the stranded file is still in the working folder and nothing else has shifted.

Order matters once the test runs. I clear the immutable flag right after `RunUpgrade()` returns and before the remaining expectations. A failing `EXPECT` does not abort the test, but clearing the flag first means nothing that runs afterwards, such as `TakeManifest` or the temp-folder cleanup, meets a file it cannot touch. Clearing the flag changes no contents, so the manifest comparison is still meaningful.

The test should pin down these outcomes:
- `RunUpgrade` returns false.
- `error_code()` is 5.
- The log contains the prepare-failure text.
- The report says "Migration Terminated".
- The manifest is identical to the one taken before the run.
- The QORA `patient` table has zero rows.

I still need to look at whether the production prepare step reports this failure through the backup path as the test expects.